When a saved server uses a password and is reached through a jump host, the askpass helper hands the server's stored password to any password prompt. That includes the second ssh's prompt for the jump host's own login. This server's password should go only to prompts that are for this server. Those are prompts naming its host, compared without regard to letter case, or naming no host at all. A prompt for another host gets nothing, and key passphrase prompts keep working as before. The test suite should show this behaviour.

Today the askpass test drives the Pellmora executable in helper mode. It sets the ID variable, the key variable, both or neither, and checks what gets printed for each prompt. The helper answers any non-passphrase prompt from the keyring entry named by PELLMORA_ASKPASS_ID and never looks at which host the prompt is for. With `-J`, ssh starts a second ssh for the jump host. That one asks "user@bastion's password: ", and our helper would answer it with the target's secret. The fix is for the app to also export the server's host as PELLMORA_ASKPASS_HOST whenever it exports the ID. The helper then reads the host out of the prompt and refuses if that host differs.

I could match the host anywhere in the prompt text, but that is fragile. Instead the helper parses the two shapes ssh actually prints: "user@host's password" and the keyboard-interactive prefix "(user@host) ". It takes the part after the last '@'. The prompt is lowercased and the configured host lowercased too, with brackets stripped on both sides. A prompt that names no host, like a bare "Password: ", is still answered, because refusing it would break servers that prompt that way. The passphrase path stays on its own and is not tied to the host.

In this test file I add a fifth variant to the Var enum, IdHost. It sets the ID as before and sets the host variable to "Srv.Example", in mixed case so the comparison is checked. The cases to pin down are:
- a "'s password" prompt for srv.example gets the password;
- a keyboard-interactive "(ana@SRV.example) Password: " prompt also gets it;
- a prompt naming no host gets it;
- both prompt shapes naming bastion get no output and exit code 1;
- a passphrase prompt with the Ambas variant still returns the passphrase.

The existing cases keep their behaviour, since without the host variable nothing is filtered. The environment setup loop has to add IdHost to the ID condition and insert the host only for that variant.

Elsewhere, the test ssh server now gives the password account no authorized key, so integration tests really exercise the password path. It also lists the host key under both 127.0.0.1 and localhost, so a jump through the same server can be tested under a different name.